Loading a word bank is slower than it should be. Every content line goes through the full checks for damage and for a plain written form. Those checks consult the Unicode tables and scan the line more than once, even though nearly every line is an ordinary ASCII word followed by "#" and a meaning. Loading large banks should be cheaper for that common line, and which lines are accepted must not change.

Today IsWrittenFormChar already handles ASCII without the Unicode tables, but HasPlainWrittenForm first looks for the "#" with indexOf. The damage test, LooksDamaged, is a separate pass over the same line. I want one forward pass that handles the usual line. Before the "#" it accepts only ASCII written-form characters: letters, digits, space, ".", "'" and "-". After the "#" it refuses only a replacement character or a control character other than tab. It answers true only if there is a non-space character before the "#". It must never say true where HasPlainWrittenForm is false or LooksDamaged is true. A false answer just means the slow checks still decide. That is why non-ASCII Latin such as "café" can return false without harm. I pull the ASCII test out of IsWrittenFormChar so both checks share one definition.

The reader should probably try the fast check before the full checks. That wiring still needs a look. The test should cover ordinary lines, hyphens, apostrophes, dots, tabs in the meaning, a bare word, blank or "#"-only lines, structure tags like "{UNIT}", U+FFFD, control characters, a CJK written form and accented Latin. For every line the fast check passes, the test should assert that the full checks pass as well.